When Pullmark runs headless with command-line options that change settings for that run only, the next save writes those one-off settings into the configuration file, so they persist. The file should keep the user's stored settings, and the command line should affect only that run.

Today AppContext::saveConfiguration hands the live `settings` to pm::saveConfiguration together with the history and queue, and clears the journal when the target is settings.configurationFile. Whatever the command line overlays onto `settings` before a run therefore gets written out at the next save. Saving the queue and history is still wanted, because headless runs change them and they should persist, so I can't simply skip saving. I also don't want to undo the overrides after the run, since saves happen while it is going. Instead I'll give the context an optional snapshot of the settings to store. A storeSettingsAs setter fills it, and from then on saves write it in place of the live settings. When it is empty, behaviour stays as it is now.

The caller has to take the snapshot before it applies the command-line overrides. That code is outside this header and still needs a look. The journal-clearing check keeps comparing against the live configurationFile, and that is probably right if the override doesn't move the file. A headless test should run the program copy with an override such as a different output folder, then read the file back through savedSettings() and check that it still holds the original value while the queue changes were saved.